The benchmark feeds the bundled processors a synthetic alternating 440 Hz tone, which is unlike real program material. Dynamics processors behave very differently on speech-like input, so the measured ratios may not reflect realistic workloads. The benchmark input should be speech-like stereo instead.

Today Signal() builds its interleaved stereo buffer inline. For kFrames frames, it alternates every 4800 frames between -10 dBFS and -50 dBFS, writes a 440 Hz sine at 48 kHz, and puts a 0.7-scaled copy on the right channel. A compressor or limiter sees a pure tone with exactly periodic level steps, so its envelope followers and gain paths run in a steady, unrepresentative pattern. That is a poor basis for ratios we want to compare across processors. I want input that resembles speech, and it should come from a shared helper in the bench directory so other benchmarks can use the same material. That means including the new bench header and calling corvane_bench::speech_like_stereo(kFrames) inside the static initializer, so the buffer is still built once and reused.

The helper must return kFrames * kChannels interleaved samples, with kChannels assumed to be 2, because callers index the buffer that way. It also needs to be deterministic so runs are comparable. The comment above Signal() still describes the sine pattern and should probably be updated. The <cmath> include may now be unused here and is worth checking. A small test of the helper should check its length, that every sample is finite and within [-1, 1], and that repeated calls give identical output.